Several lines in the UI service header run past the project's line-length limit. These are the Information declaration and the ScopedUi constructor. The same is true elsewhere in the codebase. Rewrap them so the code matches the formatting the rest of the project follows and formatter checks stay clean. Behaviour must not change.

Two lines in this header are too wide. The pure virtual UiService::Information declaration puts caption, summary and extra on one line. The explicit ScopedUi constructor keeps its member initializer for previous_ on the same line as the signature. I will break Information after the summary parameter and align extra under the first parameter. I will move the initializer onto its own continuation line. That is the layout a clang-format style with a narrower column limit produces, and it matches how the implementations in CommandLineUiService and RecordingUiService are being rewrapped. I will not rename anything or reorder parameters. I will not change the unique_ptr ownership hand-off through InstallUi either.

This is whitespace only, so signatures, overrides and behaviour stay identical. A test would add nothing beyond a clean build and the existing UI tests still passing. The matching implementation files and other long lines, such as the operation tables and the lambdas, get the same treatment so the whole tree passes the format check.